The elevated-launch path still carries a test-build backdoor. Under TOVRIN_TEST_HOOKS, it reads a ".elevation" file next to the program, and that file can fake a cancelled prompt, a missing process handle, or an error code. This is one more scattered compile-time hook. Whole-program tests should drive elevation through the application's single instrumentation point, so that the production code path has no per-function test branches.

Today `launch_elevated`, in builds with TOVRIN_TEST_HOOKS, appends ".elevation" to the program path and reads that file if it exists. It trims the blanks with `answer_word`. The word "cancel" returns ELEVATION_CANCELLED, "nohandle" returns an empty optional Process, and a decimal word becomes that error code. Any other word falls through to the real launch. This is the same pattern as the environment-driven TOVRIN_TEST_CA_FILE and TOVRIN_TEST_CHECK_URLS hooks, which are moving into the app-level instrumentation. There, the connection dependencies take an injected `ProcessRunner` and the CA file and connectivity settings come from `instrumentation()`. A file beside the program also means the test and production binaries take different paths here.

I will delete both the `answer_word` helper and the hook block, so that `launch_elevated` always builds the Command and runs it. I still need to check whether `read_file` and `parse_u32_decimal` have other callers in this file, and whether elevation is launched through the injected process runner so that tests can still produce cancel, no-handle and error-code outcomes. Any test fixtures that write ".elevation" files need to move to that seam. A test should pin down that each of the three outcomes still reaches the callers' handling through the instrumentation. It should also confirm that a stray ".elevation" file no longer changes behaviour.